The page grid tests build a fresh fixture for checks that belong together, which costs run time. The two drag-and-drop checks (a card dropped on a card moves there; text that is not a card is refused) should become one test, with none of their checks lost. The Show Source test also searches for the blank page wherever it lands. Instead it should state where a blank page is expected to go, so a wrong position fails the test rather than being silently tolerated.

The Show Source test inserts a blank page and then finds it with std::find_if over model.pages(), looking for the first page without a sourcePage. That works wherever the blank ends up, so the test says nothing about placement. The model puts a blank page after the last selected card, and the selection in this test probably leaves it at index 2. I will use ASSERT_FALSE on model.pages().at(2).sourcePage, with a message saying the blank follows the selected card, and then open the menu on index 2. It has to be an assert, not an expect: if the position is wrong, asking about the Show Source entry on a real page would give a misleading result.

The two drop tests share the fixture and the overlayShownWhileDragging check, so I will merge them. The refused-text loop runs first, and EXPECT_EQ(model.pages(), before) confirms nothing moved. After that, before.at(4).id is a valid reference for the card that should end up at index 1, and the separate `moved` copy is no longer needed. The card test currently creates its QMimeData with new and deletes it by hand. drop() clearly does not take ownership, so a stack QMimeData passed by address is simpler and cannot leak. A short comment over the test will say that text that is not a card is refused, and that neither kind of drop shows the overlay meant for files.

The combined test must still pin down three things: both kinds of non-card text leave the pages unchanged with no overlay, the card drop succeeds and moves page 4 to position 1, and the overlay stays hidden for the card drop too.